The explorer combo box and the auto-complete combo box each publish their drop-down's settings through their own options object. Both objects repeat the same long run of forwarding accessors: animation speed, auto-scroll times, background, colour, default node height, drop-down count, indent, popup options, and the roll-down and roll-up handlers. Any fix or addition to these shared settings has to be made twice and can drift between the two. The shared settings should be defined once. Each combo box should keep only its own extras, and callers should see the same accessors they use today.

Today TPopupExplorerOptions and TPopupAutoCompleteOptions both derive straight from TPersistent, and each holds a typed pointer to its own drop-down. They forward the same nine getter/setter pairs, plus the two roll handler setters. Some go to the drop-down window: AnimationSpeed, the AutoScrollTime pair, DropDownCount, Options, OnRollDown and OnRollUp. Others go to its tree through Tree(): Background, Color, DefaultNodeHeight, Indent. Only ComboBoxStyle and SetOnEnumFolder on the explorer side, and Contents and SetOnAutoCompleteUpdateList on the completion side, are specific to each. The duplication is the whole problem.

I'll put a common base next to TDropDownWnd, since everything shared lives on that window type. It holds a TDropDownWnd pointer. Window-level settings forward inline. The four list-level pairs need the list control, but the base only knows TDropDownWnd and can't call the derived Tree(). So I'll route them through ScrolledControl(), which probably already returns the list, and define them out of line in the source file. That way the header doesn't need the full type of the scrolled control. A template base over the drop-down type would also work, but it would keep every accessor in headers and gains nothing. A plain pointer to the common window is simpler.

Each derived class then passes its drop-down to the base constructor and still keeps its own typed FDropDown, because its extras need Tree() as the concrete type. The edge case to check is whether ScrolledControl() on each drop-down returns the same object Tree() did. If it returns a different control, the colour and indent setters would quietly land on the wrong widget. Published property registrations or streaming for these classes probably refer to the accessor names, and those names stay the same. Still, the places that register them need a look in case they bind member pointers to the derived class.

Tests should set each shared property through both options objects. They should check that the value reaches the drop-down or its tree as before, especially Background, Color, DefaultNodeHeight and Indent, and that the roll handlers still fire. While I'm in the completion-list test, I'll pull the last shown text into a local before the key-walking loop. That keeps the loop condition readable.